When the filter command gets a malformed value for --shape, --include or --exclude, it should report a usage error, like a missing value does, rather than a refusal or failure. The message should still be the parser's own sentence, so a mistyped argument reads as bad input.

Today filter passes the results of chance::parseShapeCondition and chance::parseNumberList through checkedValue. That helper unwraps a store::Checked and handles a refusal its own way, probably as a refused or failed command, the kind that exits with kRefusedOrFailed. Yet these values come straight from the command line. A few lines earlier, a missing value after a flag already throws UsageError. So the same user mistake ends in two different ways depending on whether the value is absent or malformed.

I don't want to change checkedValue itself, because it likely serves outcomes that are real refusals and not argument problems. Wrapping each call in its own check would repeat the logic three times. Instead I'll add a sibling helper, argumentValue, next to checkedValue. It throws UsageError carrying checked.outcome.sentence and otherwise moves the value out. Filter will use it for all three flags.

Other commands that parse arguments through checkedValue probably need a look too. Tests should pin three things. A bad --shape, --include or --exclude value ends as a usage error with the parser's sentence. A valid value still goes into f.shapes or is OR-ed into f.include or f.exclude as before. And a missing value still gives the existing message.